The JPEG loader accepts some truncated files without complaint. When an arithmetic-coded file is cut inside a scan and then closed with an end marker, libjpeg quietly fills in zeros. The picture comes out at the full size its header claims, but most of it is invented. A progressive file that stops between scans decodes to a blurred picture, again with no warning. A cut Huffman-coded file is already refused. Both of these cases should be refused the same way, with a decode error, instead of being returned as if they were complete pictures.

The decoder sets up libjpeg with its own error manager. OnError jumps back through the guarded sections, and OnMessage escalates any message with a negative level. That catches the warning libjpeg gives when Huffman-coded data runs out. Arithmetic decoding gives no such warning. When the data ends at a marker, the arithmetic decoder simply reads zeros. Progressive mode has a similar gap. After jpeg_start_decompress, which in progressive mode has consumed every scan the file holds, nothing checks whether the coefficients ever reached full precision.

For the arithmetic case I can use libjpeg's progress hook, because libjpeg calls it after each row of blocks it decodes. I'll add a jpeg_progress_mgr to Decoder and point its progress_monitor at a new function, CheckArithmeticEnd. The pointer is attached in the same guarded step as jpeg_create_decompress, before the source and header are read. In the function, I bail out unless cinfo->arith_code is set and cinfo->unread_marker is non-zero, since a pending marker means the entropy data has stopped. Then I compare input_iMCU_row + 1 against total_iMCU_rows. If more than one row of blocks is still to come, I write a message into err->message and longjmp through err->jump, which is the same route an error from libjpeg takes. Allowing the last row matters: when the monitor runs after the final row, unread_marker can legitimately be set by the end marker, and the check must not refuse a complete file. I also need to check how unread_marker behaves between scans of a progressive arithmetic file. The hook runs mid-scan there too, so a marker that opens the next scan might trip it early. I'm not sure about this yet and want to see it in a test.

For progressive files, the place to check is right after jpeg_start_decompress. coef_bits holds, for each component and each of the DCTSIZE2 coefficients, the precision still missing, or -1 if the coefficient was never sent. Any value other than zero means the file is incomplete. I'll write a message and call fail(), the way the existing error paths do. An alternative would be to inspect the data after decoding and guess whether it looks blurred, but that is indirect and unreliable. libjpeg already tracks exactly what arrived, so I'll use that.

Tests should build an arithmetic-coded JPEG and a progressive JPEG, presumably with jpeglib. Each should be cut and closed with an end-of-image marker: the arithmetic one inside its scan, the progressive one between scans. Both must raise PictureError. The intact versions must still decode fully, and that includes an arithmetic file whose data ends exactly on its last row.